After a successful download, storing the sent setup and its checksum in the board profile is the window's job. It goes through the active setup window, so front ends without one cannot store it and each reports failure its own way. The session should store the setup itself and report why a store failed.

At present, after the board accepts the setup, TSequencer::DownloadSucceeded finishes Download and calls the view's StoreSetupAfterDownload. In the Qt main window this needs an active setup window. It sets that window's profile path, stores the setup, and on failure writes the status-bar message itself from the window's LastError. With no setup window it silently does nothing. The other implementations (the JSON front end, the test rig) have to replicate storage with their own document and checksum bookkeeping. Storing is session work, so I'm moving it to the host as StoreDownloadedSetup, which returns why it failed or an empty string. The sequencer then writes status text 2 on failure and tells the view the result through SetupStored(failure). The main window only clears its unsaved-changes mark on success or shows a Read/Write Error dialog on failure. The JSON front end can probably drop its own TSetupDocument.

The order stays the same: Finish(Idle) comes before the store, so a store that throws still cannot send the setup again. Every view and host double needs the rename and the new method. Tests should count SetupStored where they counted StoreSetupAfterDownload and check that a failure message reaches the status text.